Selecting many rows in the scenarios tree or the available unit-tests tree and then acting on the selection (for example removing the selected items) becomes very slow as the selection grows. A scattered selection, such as one made row by row with Ctrl-click, makes the UI hang. Collecting the selected rows should take time roughly in proportion to the selection size. It must still return the same flat row numbers in tree order, each row once, so existing actions keep working on the right items.

Today SelectedRows and SelectedAvailable both ask the view's selection model for selectedRows(0) and pass the resulting index list to SortedRows. That helper maps each index to a number and sorts the results. For the scenarios tree the mapping goes through FTree->NodeOf and FlatIndex. For the available tree it uses the node's Index(). The expensive part is selectedRows itself. It checks row by row whether each row is selected, and each check walks the selection's ranges. With many disjoint ranges, the kind a Ctrl-click selection produces, the cost grows with the square of the selection size.

My plan is to read QItemSelectionModel::selection() directly. I walk each range from top() to bottom() under its parent() and turn each (parent, row) pair into a number. Per-index node lookups are not needed for that. The scenarios tree has two levels, and FScenarioStarts probably holds the flat index of each scenario's first row. A top-level row then maps to FScenarioStarts[row], and a child maps to the parent scenario's start plus 1 plus its row. This should agree with what FlatIndex produced, but I still need to confirm that FScenarioStarts is kept in sync whenever the tree is rebuilt. A scenario number outside FScenarioStarts yields -1 and is skipped. The available tree is flat, so a top-level row is its own number and anything with a valid parent yields -1. I chose a callback taking a parent and a row, not a model index, so that each tree gives only its numbering rule. The shared walk over ranges stays in one place.

Ranges can cover several columns of the same row, or overlap in other ways. So after sorting I remove duplicates, which keeps the "once each" guarantee the old list gave. One difference needs care: selectedRows(0) reported only rows whose every column was selected. Reading ranges instead counts a row when any part of it is selected. With row-wise selection behaviour the two should match, but that behaviour setting is worth checking on both trees.

A test should build a tree with several scenarios and children and select a scattered mix of scenario and child rows. It should check that the returned numbers are sorted, contain no duplicates, and equal the expected flat positions. It should also check that nested selections in the available tree are ignored, and that selecting many rows individually finishes quickly.